The flight-path tests still handle memory by hand. They keep a separate UTF-16 buffer for each entry's text, pass an allocator into BuildFlightPath, and free the state themselves in a destructor. Entries and their per-entry state are moving to owned storage that cleans itself up, so these tests need to follow. The out-of-memory test should still show that a refused request leaves no state behind and draws no random numbers.

In this test file, the Entry helper stores the characters in a std::u16string and points entry.Text at its data through a reinterpret_cast. It then calls BuildFlightPath with std::malloc and calls FreeFlightPath in its destructor. BuildFlightPath no longer takes an allocator. It builds the FlightPath and its Rings through NewOrNull and NewArrayOrNull, and it hands ownership to entry.State by moving it there. FreeFlightPath is gone, entry.Text is a smart pointer that supports reset, and the list code now walks with .get(). So the helper should allocate length + 1 TextChars, value-initialised so the text ends in a zero, and fill the first length with u'A'. It keeps no buffer of its own and needs no destructor.

The out-of-memory test used to build its own entry around u"abc" and pass AllocateMemory. The refusal now comes only through the failure plan, so the test can simply use Entry(3, 3) and check e.ok and e.entry.State. One catch is that the text allocation is probably now a memory request too, so with granted+1 the request that gets refused may be the text rather than the path. That needs a look. The RandomState check still pins down that a failed build draws nothing. The crawl-trail tests change in the same way.